The calculator sheets' tests only ever change a number by typing it, so each change ends with a key release. A user can also paste a new number over the old one with the box's own context menu, and then no key release follows. Nothing checks that the results still recalculate in that case. I want the scenario tests to cover a pasted replacement alongside the typed, too-large and emptied cases, in every locale and for every box.

The scenario test builds rows for each locale, scenario and input box, and each row carries a Change: Number, NoNumber, TooLarge or Empty. The test body works out the text to enter, types it with test::typeInto, compares the box's text and checks the results. Then it checks which result boxes end up empty, and it expects text only for Change::Number. Every path goes through key presses, so if the sheet recalculated only on key release, no test would notice.

I am adding a Pasted value to the enum, with a comment saying it means no key release. I add one more addRow per box beside the emptied case. For the text I take fmt::generalForm of the input's `other` value, so the box gets a genuine different number rather than the same one again. For that case I call test::pasteInto instead of typeInto. That helper selects all with Ctrl+A, fills the clipboard and picks Paste from the context menu with the mouse, so the text changes with no keyboard edit at the end. I could have set the text directly, but that would skip the user's real path. Going through the menu is the honest way to test it.

The later emptiness checks have to treat Pasted like Number, because a valid pasted number should fill the results. That applies to both the Percentage branch, which covers the weight's own share box, and the plain results loop. The test should pin down three things: the box shows exactly the pasted text, checkResults(row.calculates) passes, and the result boxes are non-empty afterwards. Rows where the menu's Paste cannot be reached fail through the QVERIFY.